On the host build, the drive screen's legend lines (free, used and total, each a figure followed by its label) can run past the right edge of the screen. A five-digit total shown in M is already a pixel too wide, and the very large filesystems the host can report make it worse. DOS output is not affected, since no DOS drive has such figures. The legend should stay fully on screen, clear of its coloured boxes and other texts, at every size up to 16 EiB. Drawings that already fit must stay exactly as they are.

In draw_legend_and_bars each legend line starts with moveto(text_x, ...), then outtext of the figure and the label. The start is fixed, so the line's right end depends only on how wide the figure and label are. When their combined width takes the line past getmaxx()+1, the text is clipped or runs off the screen. The total line draws its box between the figure and the label, but the label continues from the cursor after the figure, so figure width plus label width is still the line's extent.

I want to keep text_x as it is whenever the line fits, so every existing screen draws exactly the same. Shrinking the font or reformatting the figures would change output everywhere, including DOS. A small helper can compute the overrun from textwidth(figure) + textwidth(label) and move the start left by that amount. I'll do that sum in int32 so wide strings cannot overflow int16, then cap the shift at 20 pixels so the text never slides back into the legend box on its left. I still need to confirm that the gap between box_right and text_x leaves room for that cap. The shift goes in through add16, like the other coordinate arithmetic here.

textwidth has to be added to the graphics interface as a pure query. It must draw nothing and must not be traced, so existing traced graphics sequences do not gain new events. A test should run the host drive screen across filesystem sizes from 1 MB to 16 EiB and memory from 1 GB to 64 TB, with long processor names and mount points. It should check that no drawn text box leaves the screen or overlaps another, apart from the known two-pixel touch between the clock's date and time lines.